The AY list writer reports a failure to read the samples by returning an empty optional, with no reason attached. The other converters' helpers, such as opening the sample and the table, already report a refusal that carries a reason. As a result, a caller that receives an empty list result cannot pass a refusal on unchanged, and has to know on its own what the empty result means. The list writers should report an unreadable sample as a refusal in the project's common result form. Each converter keeps giving its own message naming the sample path.

At present WriteAyBody, WriteAyBodyIn, WriteAyWords and both overloads of WriteAyList return std::optional<int64_t>. Each one yields std::nullopt when the SampleSource callback reports that the samples could not be read to the end. The text overload of WriteAyList tests the body's optional and returns std::nullopt itself. The DMA list writer follows the same pattern, and the ListWriter alias in the shared header is declared over std::optional. Meanwhile OpenSoundSource already goes through Checked, but OpenInputFile still returns an InputFile with a status, so the list writers are not the only part that still uses a different error form.

The cause is that "none" carries no reason. Anything that turns a list failure into a refusal has to know that an empty optional means kCannotRead, and probably says so with its own branch. I want the list writers to return Checked<int64_t>. A failed read then becomes a real refusal, and a caller can return it as it is. One option is to give every writer a message string to build. I don't want that, because the writers do not know the sample's path. The converter knows the path and already words the failure in SampleReadFailureText. So I am adding one shared helper, SamplesUnread(), declared next to ListWriter. It returns the refusal with kCannotRead, and every writer returns that helper instead of building its own refusal. The text stays in one place, and the AY and DMA writers refuse in the same way.

In this file, the is_read checks in WriteAyBody and WriteAyWords return SamplesUnread(). The signatures switch to Checked<int64_t>. In the text overload of WriteAyList, the failure branch returns list_bytes itself rather than a new value, so the refusal from the body passes up untouched. The success path does not change: it adds *list_bytes to text.array_bytes, closes the array, moves the text to the list, and returns the size. That relies on Checked supporting the boolean test and operator* the way optional did, which OpenSoundSource's use of !sample and sample-> suggests. The raw-words path in WriteAyList already returns WriteAyWords directly, so it passes the Checked through with no extra work.

One edge case matters. When the read fails, the text overload has already written the header comment and opened the array into the list buffer before the body runs. Nothing in this code rolls that back, and that behaviour stays the same. Only how the failure is reported changes. In WriteAyWords the failure return still comes before folder.Finish and FlushList, as it did before.

Other places have to change with it. The AY header declarations, the DMA writer and its header, and the ListWriter alias must all move to Checked, and SamplesUnread needs a definition in the shared source. The callers that build converters from ListWriter, and the code that turns a failed list into the sample-read message, still need a look. They probably test for a refusal where they used to test for nullopt. They must keep printing SampleReadFailureText rather than any text carried by the refusal, and any lambdas bound to ListWriter must now return Checked. The comments that said "none" should describe the refusal instead.

A test should feed each writer a SampleSource that reports a read failure partway through. It should check that the result is refused with kCannotRead, for both the raw-words option and the text path. It should also check that the converter's message still names the sample path. A successful conversion should still return the same byte count and produce the same output as before.